The model report prints the geometry type, counts and materials, but nothing says which model it describes. When several models are inspected, the reports cannot be told apart. Each report should begin by naming the model, with its handle number and name, so the output can be matched to a specific model.

Right now DumpModel starts straight with the "Source geometry type" line, so the report carries no identity at all. I want a first line that gives the model's handle and name. I mask the handle with 0xFFFFFF, which leaves the low 24 bits. In the unit test that turns 0x80000123 into 291, so the high flag bits do not clutter the number. Printing the raw handle would show a large, noisy value, and printing only the name fails when names repeat or are empty. Showing both covers those cases. With an empty name the line ends with a space after the number.

Because the new line comes first, every test that anchors on the report's opening text has to change. In the tool test for inspecting a single instance, I now expect the output to start with "\nModel: " and only check that the geometry-type line appears somewhere in it. The test should keep checking that there are no '\r' characters. The scene-model unit test sets a name and a handle, and its expected text gains the "Model: 291 boulder" line.